Opening the quick start window feels slow. Before the panel can appear, it scans the installed applications, so the first paint waits on that scan. I want the window to show straight away. It should already have the right focus mode (AI or manual, from the hotkey setting) and already be sized for the saved sessions. The application list should fill in right after the first paint. The installed-apps source should be read exactly once each time the window opens. Tests should lock this ordering in.

Today `QuickStartFlow::handleAppear` does everything in one pass when the panel appears. It sets `useAI` from the hotkey default, calls `installedAppsNow()`, stable-sorts the apps by name, stores them and emits `availableAppsChanged`, then loads saved sessions. The app read is the expensive part, and it sits in front of the first paint. The existing test `Harness` relies on this: it calls `QApplication::processEvents()` once after `show()` and assumes the list is already there.

My plan is to split the app read out of `handleAppear`. It will take a flag that says whether to read apps, and the reading moves into its own `loadAvailableApps`. The panel will probably call `handleAppear` without the read when it opens, so mode and saved sessions still size the window synchronously. It will then load apps once the first paint is done. I'm not using a plain zero-delay timer started from `show()`, because nothing guarantees that runs after the first paint, and that ordering is the whole point.

Other pieces have to move with this. The app delegate flushes pending layout requests after `show()` so the first expose only paints. It also gets a warm-up that renders a throwaway panel. The `Harness` can no longer count on a single `processEvents()`, so it waits with `QTest::qWaitFor` until `availableApps()` is non-empty.

The new test needs a stack-allocated panel with `WA_DeleteOnClose` turned off, and a counting `installedApps` service. Right after `show()` it should pin three things: manual mode is already in effect, the height is already 600 (the comment gives 580 + 96, within the window's limit), and the read count is zero. After waiting, the count should be exactly one and the list should match the installed apps in size. After a short extra wait the count should still be one, which guards against a second read per opening.